The colour module can only stretch video levels (luma 16-235, chroma 16-240) out to full range, which suits an SDL that decodes YUV as if every input were full range. Some SDLs do the opposite and treat every input as video levels, so full-range frames come out with crushed blacks and clipped whites, and today there is no way to fix that. I want a `compress` call that takes full-range planes down to video levels, the exact reverse of `expand`. It should take the same arguments, handle the same plane kinds and buffer layouts, and be just as fast and exact.

Today `expand` runs every byte through `expand_byte`, a 16-bit fixed-point step. The byte goes into the high half of a word with a `low` byte under it, the word gets a high-half multiply by `scale`, the result is rounded down to 1/128ths, `offset` is taken off, and the value is clipped. The `luma_scale` and `chroma_scale` constants are checked against the exact rounded formulas for all 256 byte values by a `static_assert`. Dispatch happens in `expand_row`, which carries `target_clones("avx2", "default")` on x86-64 GCC and switches on four kinds: plain luma, plain chroma, and packed 4:2:2 starting with either. Only one direction exists, and that is the gap.

The reverse is the same kind of operation, an affine map on bytes: round(16 + Y·219/255) for luma and round(128 + (C−128)·224/255) for chroma. I can put both through the same fixed-point shape with a negative offset of −16. That gives luma_compress_scale {28142, 146, −16} and chroma_compress_scale {28786, 14, −16}. Because 255 is odd, the division never lands exactly on a half, and the results stay inside 16-235 and 16-240, so the clip never triggers. I won't trust my hand arithmetic. Both formulas go into `matches_formula` so the compiler checks every byte. I still need to look at the type of the hidden `offset` member: it has to be signed for −16 to go in cleanly.

I could write a separate compress path with a lookup table or its own arithmetic. Sharing the byte routine is better because it keeps the one form the compiler already vectorises, and the proof covers both directions. So I'll rename `expand_byte` to `convert_byte`, `expand_plain` to `convert_plain`, and `expand_alternating` to `convert_alternating`. I'll also add lanes for the two compress interleavings through `lanes_of`. For the row function, passing a `Scale` in at run time would lose constant folding in the hot loop. Cloning the whole function would duplicate the `target_clones` machinery. Instead `convert_row` takes a `compress` flag and switches on `kind + 4` when compressing. That gives eight cases, each with compile-time constants, all under one cloned function. The last case, packed chroma-then-luma compress, becomes the `default`, the same way chroma-luma expand is the default now.

Argument parsing, kind validation, buffer acquisition, the `into` handling and the lock release from `release_lock_from` bytes should all stay shared. So `colour_expand` becomes a thin wrapper over `convert_levels(args, kwargs, compress)`, and `colour_compress` is a second wrapper. The parse format has to pick between ":compress" and ":expand" so errors name the function the caller actually used. The in-place role text changes from "expanded" to "converted" because it now serves both directions. I also need to update the header comment, the module docstring, a new `compress_doc`, and the method table. The Python side probably needs a look too, for any wrapper, type stub or SDL-level chooser that should offer `compress`.

There are edge cases to keep in mind. Packed rows with an odd byte count go through the scalar tail, which picks the lane by `i % 2`, so the alternation has to stay correct there. The bounds check on kind still rejects anything outside 0-3 before the `+ 4` is added, so the switch never sees an unknown value. In-place, `into`, and strided two-dimensional buffers go through the same plane code in both directions.

Tests should check `compress` against the exact formulas for all 256 bytes in each of the four kinds. They should cover packed planes starting with luma and with chroma, including odd lengths and widths that are not a multiple of 16. They should also cover in-place conversion, a separate `into`, strided rows, a plane large enough to cross the lock-release size, and that a bad kind or argument error mentions "compress". A loose round-trip check, expand after compress staying within one level, would also help catch a swapped lane.